Saving the library file and listing clips go wrong when the project folder or a clip's name is not plain ASCII, for example a folder called "Geisterbahn Süd" or a clip called "幽霊.wav". The folder dialog hands us UTF-8 text ending in "/" on every system. That text has to reach the disk as the same name. Names shown in the clip list, the status line and error messages should read the way the system writes paths. Show designers name their folders and sound files in their own languages, and the program must save and report those names faithfully.

Today the library-file tests only use an ASCII folder called "project" and clips called "a.wav" and "b.wav". They pass plain std::string paths straight to std::filesystem and to ReadFile, so they never exercise the case that matters. The feature code does much the same. LibraryFeature::SaveLibraryFile passes m_context.paths.ProjectFolder, a UTF-8 string, directly to SaveLibraryTo. ListRows puts clip.FileName into the list row unchanged.

The cause is how a narrow std::string becomes a std::filesystem::path. On systems whose native encoding is not UTF-8, Windows being the obvious one, the bytes are read in the local code page. "Süd" or "幽霊" then lands on disk as a different name, or the write fails. So every place that turns a UTF-8 string from the UI into a path needs an explicit UTF-8 conversion. Every place that turns a path back into text for the UI needs the reverse. On the feature side I am routing the project folder through PathFromUtf8 before SaveLibraryTo, and passing displayed file names through WithNativeSeparators. The command-line save-library path has to get the same treatment in GatherClips, PrintTable and RunSaveLibrary, and ClipTransfer's tests need the same non-ASCII coverage.

Sprinkling std::filesystem::u8path around is tempting, but it is deprecated in C++20. Relying on a UTF-8 process locale would also work on Linux and macOS while hiding the problem on Windows. Doing the conversion once, at the boundary between UI text and filesystem paths, keeps the rest of the code on UTF-8 strings. It also makes the tests describe the contract directly.

For this test fixture, SetUp builds the folder from the path object itself, folder.path / u8"Geisterbahn Süd". It then stores project as UTF-8 text via U8Text with a trailing "/" appended, as the dialog gives it. Everything the test reads back goes through U8Path: Saved(), ReadFile of the clips, the existence checks and the removal of a clip. That way the test itself never falls into the narrow-string trap it is checking for. Anything compared against UI text goes through Shown, which probably renders a path the way the program displays it, with native separators. That covers the status line "Library File saved to:" plus the file name, and the error-message lookups for a changed or deleted clip. The trailing "/" followed by "000.LIB" is a good edge case. It mixes separators on Windows, and the displayed text must still come out consistent.

I want the first test to pin down more than the bytes. One clip gets a non-ASCII name. I add an expectation that List1 holds rows "1", the shown name, "1000" and "2", the shown name, "500", so the list display is covered too. The old check that "000.LIB.partial" does not exist only covered one temporary file name. Counting the folder's entries and expecting exactly one, 000.LIB, also catches a leftover temp file under a mangled or different name. The byte layout checks and the 1516-byte size stay as they are. Only how the files are reached changes.

The guard test for an empty library, a busy link and a missing project keeps its logic. Its existence checks need U8Path so they look in the right place. Otherwise a save that wrote to a mangled folder would pass the test silently.